Today a node in the SwiftUI-style view tree identifies itself with a single free-form string. Built-in views like "Stepper" or "Text" and the type names of composite views or shapes like "PieChartCell" or "InnerCircle" all share that one string. A typo in a kind string compiles and silently finds nothing, and nothing separates "what sort of platform view this is" from "which named type this is". Built-in kinds should be a fixed, checked set, and composite, shape and painted views should stay findable by their type name. Tree descriptions must print the same names as before.

At present, Node carries one std::string called kind. It holds either a platform view's name ("VStack", "Text", "Button") or a composite view's type name. The helpers Node::findKind and Node::findAllKind compare that string, so the pie chart tests look up wedges with findAllKind("PieChartCell") and the donut's hole with findKind("InnerCircle"). Internally, text() and label() test kind == "Text" and kind == "Button", and describeInto prints the string straight out. Every comparison is stringly typed. A misspelled "Stepper" in a settings test or "Text" inside the framework compiles and just returns nullptr or empty.

The root of the problem is that two different ideas share one field. Built-in kinds come from a closed set, so they belong in an enum. Names like "PieChartCell", "Circle" or "VideoPlayer" are open-ended and must stay strings. So I split Node into a ViewKind enum (vStack through composite, with shape, painted and composite as catch-alls) and a separate typeName string filled only for shapes, painted and composite views. A kindName function maps each enum value back to the exact printed text ("VStack", "TextField"…). Node::name() returns typeName when it is set, otherwise kindName(kind), and describeInto prints name(). That keeps descriptions stable for anything that snapshots them.

I could have kept a single string and added constants for the built-in names. That would still let any string through and would not stop typeName collisions with built-in names. I could also have overloaded findKind to take either an enum or a string. Overloads on std::string_view versus an enum invite ambiguity and hide which question is being asked. Separate findType and findAllType, searching by typeName, make the intent explicit. findKind and findAllKind then take ViewKind and compare n.kind.

As for edge cases, kindName has a fallback return of "View" after the switch, for an out-of-range value. The default kind is emptyView, so a node built without setting kind describes itself as "EmptyView" unless it has a typeName. A composite node now has kind composite and a typeName. findKind(ViewKind::composite) would match every composite, which is fine. Tests that want a specific one must use findType.

Everything that builds nodes has to set kind and, where relevant, typeName. That means stacks, text, controls, shapes, representables and the composite-view wrapper. I still need to check each builder so that shapes get their shape's name and composites their type name. Internal checks in text() and label() switch to ViewKind::text and ViewKind::button. Every caller of the old string API must move over too. The settings screen tests need findKind(ViewKind::stepper) and findKind(ViewKind::text), with a using for ViewKind. The chart tests move from findAllKind("PieChartCell") and findKind("InnerCircle") to findAllType and findType, since those are type names, not platform kinds.

The chart tests should keep asserting the same things after the rename. That covers six equal wedges in order from three o'clock, an empty result for all-zero cells, three wedges with only the middle one sweeping, and the donut's white InnerCircle at a third of the radius. Together they show findType matches by typeName across rebuilds. I'd also want a check that describeInto output is unchanged for built-in and composite nodes, pinning name() and kindName to the old strings.